The Statements test that checks date type codes from SQLDescribeCol only asserts that the environment is already ODBC 3. The shared Session now sets the environment to ODBC 2. The test should put its environment into ODBC 3 through the public API, so it keeps checking ODBC 3 date codes.

Today the test reaches into the driver's internals through s.rec()->env->odbcVersion and asserts that the value is 3. That held while a fresh environment defaulted to ODBC 3. The Session fixture now calls SQLSetEnvAttr with SQL_OV_ODBC2 right after SQLAllocEnv, so that SQLSTATEs keep their ODBC 2 form for the tests that use it. Under that fixture the assertion would fail. Even if it passed, the test would no longer say what it means to check: that SQLDescribeCol reports SQL_TYPE_DATE for column 5 in an ODBC 3 environment.

I won't loosen the expectation or make the fixture switchable. Instead the test sets the version itself, with SQLSetEnvAttr on s.env and SQL_OV_ODBC3, and asserts SQL_SUCCESS. That goes through the exported ODBC 3.51 entry point, so the test depends on public behavior rather than internal fields. It also pins down that the version can change after a connection is made and still affect the type codes. The comment should drop its note about "3 unless an application sets 2". I should probably check whether another test covers the ODBC 2 date code as well.